The benchmark programs each carry their own copies of small helpers for hex-encoding a SHA-256 digest, base64-encoding credentials and writing registry auth files. These copies are duplicated across files and call OpenSSL directly in each place. The benchmarks should use the project's shared test and encoding utilities instead, so that the logic lives in one place and stays consistent.

The helm index benchmark defines a local Sha256Hex that calls EVP_Digest with EVP_sha256, then formats each byte with snprintf "%02x". Its only use is to compute the digest of the 4096-byte chart, which goes into Index(). The registry benchmark has the same hex loop in a Hex helper and also carries a Base64 helper built on EVP_EncodeBlock. The helm index benchmark includes openssl/evp.h only for this helper. The testutil library now offers HexDigest(algorithm, data), so I replace Sha256Hex with tav::testutil::HexDigest("sha256", chart). That lets me drop the openssl/evp.h include and the local function from this file. The index still has to carry the chart's digest as lowercase hex, and the call passes "sha256" for that reason.

In the registry benchmark, WriteBlob still streams its data through an EVP_MD_CTX, so OpenSSL stays there. Only the final hex formatting moves to tav::base::Hex. WriteBytes moves to HexDigest, and the hand-built auth.json is replaced by reg.AuthFile. I keep each benchmark's behaviour the same and only change where the helpers live. A test of the shared helper should pin the output as lowercase, 64 hex characters for sha256, and equal to the old format for a known input such as the empty string. The helm benchmark should still serve an index that the client accepts.